Fit statuses pass through the estimation code and its reporting as bare ints compared against named constants. Nothing stops a wrong integer being passed or a status being mixed up with a term index or a count. Statuses should be a distinct, checked type everywhere, including the failure report after estimation.

In this header, report_fit_failure takes the fit status as a plain int. Fit results, LR outcomes and the LrObserver failure hook are all moving to the scoped FitStatus enum defined in the fit header. So this declaration has to follow, or every caller would need a cast back to int, and that would throw away the checking the enum gives. I include the fit header directly so the declaration does not depend on separation.h or another header happening to pull it in. I considered keeping int and converting at the call sites, but a status parameter that accepts any integer is exactly what the change is meant to end.

The definition needs the same signature. Anything inside it that compares status with the old integer constants, or prints it as a number, must switch to enum values. If the status feeds into output as a number, I will give it an explicit conversion so the printed text stays the same. A test should check that, for each status, the failure report is unchanged, including the case where separated data are named instead of non-convergence.